When a recording cannot be written, the recorder mostly stays quiet. It prints one stderr line if data.jsonl fails to open. After that, failed writes to data.jsonl are ignored, and problems in the frame recorder go unreported. The session then ends with a recording that looks complete but is not. The recorder should keep the first write failure, whether it comes from the lines file or from the frame recorder, and report it to its owner. It should also stop adding lines once one is lost.

Separately, inputs that carry only features should no longer be counted as dropped frames.

Today RecorderImpl opens data.jsonl in its initializer list. If `lines.is_open()` is false, it prints "Couldn't open file" to stderr and carries on. Every later line goes through writeText, which streams into `lines` and flushes without checking the stream state. So a full disk, a removed folder or a file that never opened all fail the same silent way. Nothing reports the problem, and the stream simply rejects the text. The frame recorder is built by VideoRecorder::create and has no path for reporting failures back to the recorder.

I want one place to hold the first failure message: a `failureText` string guarded by a mutex. A public `failure()` accessor, overriding something new on the Recorder interface, returns it. Recorder's header needs that declaration, and the owner probably has to poll it and surface it once. The test in another file describes a recording that "says so once, through the next input", so something above the recorder must read `failure()`. That caller still needs a look. Only the first message is kept. Later ones are usually consequences of the first and would bury the cause.

The frame recorder runs its own work, probably on other threads. I give it a callback that forwards a message into setFailure. This is why the mutex exists. VideoRecorder::create needs the new parameter, and its implementation has to call it. The lambda captures `this` before the later members are built. That works because setFailure only touches the mutex and the string, and both are declared before `frames`, so they are constructed first.

In writeText I set errno to 0 before writing, so I can tell whether a real error came back. If the stream has gone bad, I take errno, falling back to EIO when it is 0. I then warn through util::warn, set `linesFailed`, and record a message naming the file. After that, every call returns early. Continuing after a lost line would produce a file that parses cleanly but has a hole in it, and that is worse than a file that visibly stops. `linesFailed` needs no lock. It is touched only by the constructor and the single writer thread, because the pool has one worker. The open failure in the constructor sets the flag and a message carrying strerror. The version line written right after it is then skipped rather than sent to a dead stream.

In the depth paths, a call with only features and no depth or image pointers still calls recordDepthWithImages. When that returns false, the code logs a frame drop, even though no frame was offered. I gate that call on having a depth buffer or an image: depth, image or secondImage for the aligned call, and depth or image for the unaligned one. The line itself is still written.

Tests should pin down three things. First, a folder that cannot be opened gives a non-empty `failure()` that names data.jsonl. Second, a write that fails partway, for example on a full or removed target, stops later lines and keeps the first message. Third, features-only depth input logs no frame drop. At the session level, the failure should show up once while input keeps flowing.